The options fields such as file format, line format, operation, text type and position are stored as bare small integers, and code compares and assigns them as 0, 1 and 2. That makes it easy to mix up meanings or pass the wrong field's value. These settings should be named, type-checked choices everywhere they are used.

In do_file::check_binary the row's file format is tested against 2, meaning "detect automatically", and is then set to 0 for text. If any byte in the blocks read is flagged by binary_bytes, it is set to 1 for binary. The same magic numbers appear in the scan job's search_row, in the viewer's Load, and across tests and benchmarks. Nothing stops an operation value or line-format value from being written into file_format. I want scoped enums in their place (automatic, text, binary for the file format, and similar for the other fields), so wrong assignments fail to compile.

Keeping plain ints with named constants would not catch mixups, so scoped enums are the better route. The logic of check_binary stays the same. Automatic becomes text by default and is upgraded to binary on the first flagged byte. Rows with no file pointer or a length of zero or less still fall back to text. Every caller that writes literals has to be updated, including test helpers like make_pack and replace_options. Tests that take a numeric operation need an explicit conversion. Tests should check that oversized rows keep the automatic value, and that detection still yields binary or text.